Photo-CD scans store their own orientation in the image pack's header, but nothing makes sure a loaded picture honours it, so portrait scans can come out lying on their side or upside down. Every Photo-CD picture should come out upright for all four turns the header can give, with width and height swapped for the quarter turns. Only the low two bits of the orientation byte should count. This matters because callers show and convert these pictures as loaded and have no way to correct them.

The header of a Photo-CD file carries the orientation at offset 0xE02, and only its low two bits matter. The base image starts at 0x30000 and holds 768 × 512 pixels in 256 row pairs. Each pair is two luma rows of 768 bytes followed by 768 chroma bytes, 384 for each of the two chroma components. I want the loader to apply that turn, and I want a test that pins down the direction of each turn, because getting a quarter turn backwards is the easy mistake and would pass a check that only looks at the size.

I build the file in memory rather than shipping a sample. It has the "PCD_IPI" marker at 0x800 and neutral chroma everywhere (156 and 137). All luma is zero except the scan's pixel (0, 0), which is 188, so that one pixel should come out white and the rest black. I set the orientation byte to 0xF0 combined with each value from 0 to 3, so the high bits are junk and the loader must mask them off. I then check the result. Orientation 0 keeps 768 × 512 with white at (0, 0). Orientation 1 gives 512 × 768 with white at (0, 767). Orientation 2 gives 768 × 512 with white at (767, 511). Orientation 3 gives 512 × 768 with white at (511, 0). The centre pixel must be opaque black in each case, which catches a result that is all white or garbled. Width and height are asserted first so that indexing the pixels stays in range.

The test creates one TPCDGraphic per case and loads it with LoadFromBytes. It needs the algorithm header for std::fill and the cstring header for std::memcpy. Whether the decoder itself already rotates, or still needs the rotation wired in, is something I still need to check in the loader.